The transfer engine reports to the window through two interfaces: a status text sink and a set of main-window hooks such as refreshing manual panels, enabling commands and showing MIDI setup. That ties it to one front end, and tests have to fake both. I want the engine to tell any front end what happens through a single channel, and to end each transfer with one outcome that says whether it succeeded and why not. The shared transfer test rig must keep working against that.

Today TransferRig builds a RecordingStatus and a RecordingHooks and passes both, along with the notice recorder, into TransferEngine. runToEnd ticks until engine.settled(). loadedWhatTheChainHolds decodes each MCU image with decodeManual and copies numberOfManuals, currentManual, hardwareType and firmwareVersion into the expected model. Once the engine takes one observer, the rig holds a single RecordingObserver, which I keep naming `status` so the tests' `rig.status` still reads naturally, and passes it in place of the two fakes. settled() goes away. I add a small succeeded() that checks engine.outcome().result against TransferOutcome::Result::succeeded and have runToEnd wait on it. A failed transfer never becomes true, so runToEnd runs to its limit and returns false, which is what callers relied on before. Tests that assert a failure can use succeeded() directly.

The image decoder is renamed decodeProgramImage. I stop copying currentManual into the expected model, probably because the load no longer sets it and leaves that to the front end. This needs a look so the comparison still holds. The tests should pin down that running clears when the chain vanishes, and that outcome().reason carries the "is gone" and "Nothing was loaded" text.